Decimal numbers in archive and package metadata are parsed by separate hand-written routines with different limits. The tar reader's pax record lengths stop at 18 digits, while the package header accepts up to 20. The project wants one strict digits-only parser covering the full 64-bit range, so these formats agree on what counts as a number and refuse the same malformed text.

Today the tar reader parses a pax record's length with a local decimalOf. It refuses empty text, anything over 18 characters, and any non-digit, then accumulates the value by hand. The 18-digit cap exists only to avoid overflow, so it is a guess at a limit, not the real one. The package header has its own parseNumber: a 20-character cap, an all-digits check, then std::stoull inside a try/catch. The rule is the same but the code and limits differ. I am putting a single parseDecimal in the string utilities, next to parseHex. It rejects empty text and any character outside 0–9, then uses std::from_chars. Overflow is reported through the error code, and the end pointer confirms the whole text was consumed. This replaces both fixed-length caps and the exception handling.

In readPax I include the strings header, delete decimalOf, and call parseDecimal instead. Lengths with more digits but still within 64 bits now parse. The existing checks then reject them, since a length larger than records.size() is refused. parseNumber becomes a thin wrapper. Leading zeros stay accepted in both places. The tests should pin down several cases: "0" and "007"; exactly UINT64_MAX accepted and one past it refused; and refusal of empty text, either sign, a leading or trailing blank, "0x1", and an embedded NUL.